The `auth status` command prints whatever the token carries: the email or user id, the org id and the role from the access token's claims, plus the granted scopes. These strings come from the server. If one holds escape sequences or other control characters, they reach the user's terminal and can clear the screen, retitle the window or recolour later output. Such text should appear as visible, harmless characters on a single line.

Today `printClaims` pulls `email`, `user_id`, `org_id`/`organization_id` and `role` out of the decoded JWT and streams each straight to `out`. `statusRun` does the same with the string from `joinScopes(token->scope)`. None of that is local text. The host is the one value on these lines that comes from the user's own config, and the "✓ Logged in to" line stays as it is. The fix is to pass each server-derived value through the shared `pkg::text::TerminalSafe` helper at the point of output. Other call sites here (login's user name, session rows, the generic JSON renderer, the top-level error line) get the same treatment. This keeps the policy in one place and gives every command the same caret notation, such as `^[` and `^J`. I am not filtering claims when they are decoded, because the raw values may still matter elsewhere. Only the terminal rendering changes.

The default mode probably also flattens line breaks. That is right for one-line `key: value` output. Only the error printer asks to keep line breaks. I escape the joined scopes as a whole rather than each scope, which produces the same output. A test should build a token whose email, org id and role contain ESC, BEL and newline, run status, and check that the output contains no raw `\x1b` and shows the caret forms instead.